The About box is built when the application starts. Building it includes picking the system fixed-pitch font and measuring the memo with it, and that lookup adds to start-up time even though most sessions never open the box. The box should still use the fixed-pitch font and still fit five lines of the longest kind, firmware version included. The font work, though, should no longer slow down start-up.

Right now the TAboutBox constructor calls setFont with QFontDatabase::systemFont(FixedFont). It then builds a QFontMetrics from Memo->font() and fixes the memo's size to fit 44 'M' characters plus 12, by five line spacings plus 12. Resolving the system fixed font and taking metrics from it costs time. Because the dialog is constructed up front, probably at start-up, that cost lands on every launch. FormShow runs each time the box is shown: it clears the memo and refills it from aboutLines.

I'll move the font choice and the size calculation into FormShow and guard them with a one-time flag, fontChosen_. That member needs declaring in the header, initialised to false. I'm not constructing the dialog lazily instead because callers hold the object and the constructor takes the prompt and version sources. Deferring only the expensive part keeps the rest of the code as it is. The font must be set on the dialog before the metrics are read from Memo->font(), because the memo inherits it. The order inside the guard therefore matters. The same guard keeps repeated shows from redoing the work. One edge to check: anything that reads the memo's size or font before the first show will now see defaults, so I still need to look for such callers. A test should construct the box and show it twice, then check three things. The memo's font should be fixed-pitch. Its fixed width should be the 44-'M' advance plus 12. Its height should be five line spacings plus 12, unchanged after the second show.